When a manual scan runs with scan logging turned on and a text audit log configured, the per-device results are queued for the audit log. If the service stops soon after the scan finishes, those queued entries are lost, so the audit log may end up missing the scan lines or even the header. Every queued audit entry should be written to the log before the service finishes stopping, so the audit trail stays complete.

The scan path itself works: a manual scan of the "lo" pool, triggered by control code 136, finishes and sends the "Update Database" notice to listeners. With m_bScanLog and m_bLogText set, each scanned device becomes an audit record carrying date, user, operation, pool, IP, name and status. The trouble is that these records go into a queue that is probably drained by a background writer, and the stop path probably does not wait for that queue to empty. A stop that follows the scan closely can therefore end the process with records still pending, and the file at m_strLogFile is left without them. I plan to make stop drain and flush the audit queue before it returns, so the log is complete once Stop() succeeds. Throwing the queue away and writing synchronously from the scan would also work, but it puts file I/O inside the scan and alters how the rest of the logging behaves. Draining on shutdown fixes the one gap and leaves normal operation as it is.

I still need to read the stop sequence and the writer thread, to check that the drain happens after scanning has ended and before the writer is torn down, and that a log that is empty or cannot be opened does not make stop hang. For the test, I configure a single device at 127.0.0.1 in pool "lo" for user alice with a 1-second timeout, wait for the notice, and then stop the service. After the stop, audit.log has to start with the tab-separated header line ending in CRLF, and it has to contain a row of the form "\talice\tScan\tlo\t127.0.0.1\t".